When a server refuses a secured connection because it does not (yet) trust the client's certificate, the client surfaces only the bare status the server sent, e.g. BadSecurityChecksFailed or BadCertificateUntrusted. Users then cannot tell that the likely fix is to get their client certificate trusted on the server. The wanted outcome is that a refusal on a secured channel, whether it happens while opening the channel or during CreateSession or ActivateSession, keeps the server's status code but carries a message saying the server may not trust this client's certificate yet. Unsecured connections and unrelated errors should stay as they are.

Today open_channel awaits SecureChannel::open and lets any OpcUaError escape untouched. create_session and activate_session do the same with channel.call. So when a server rejects our certificate, last_error holds the server's status with whatever generic text goes with it. The existing refusing-peer test only checks that the status is not one of our own timeouts or connection errors. It prints the text and asserts nothing about it. That text is what a user needs to see.

The refusal can arrive at three points. It can come during OpenSecureChannel, where the server checks the certificate in the asymmetric header. It can come at CreateSession, where some servers only look at the client certificate in the request. It can also come at ActivateSession. I want one wrapping routine that rethrows. When the channel's mode is MessageSecurityMode::None, or the status is not a certificate-refusal code, it rethrows the original error. Otherwise it throws a new OpcUaError with the same status and a fixed explanatory message. I mark it [[noreturn]] so the catch blocks compile cleanly. For the two service calls I add a small template over the request type. It stores the response in a std::optional, because co_await inside a catch handler is not allowed, and that rules out simply awaiting in the handler.

There is already an is_refusal helper near the top, and it would be tempting to reuse it. Its set is different, though, and it is used elsewhere for other decisions. So I add refuses_client_certificate with exactly the codes a server answers with when it rejects a certificate: BadSecurityChecksFailed, BadCertificateUntrusted, BadCertificateInvalid, BadCertificateUseNotAllowed, BadCertificateUriInvalid and BadCertificateTimeInvalid. Like is_session_gone, it compares only on status.code(), so sub-code bits do not matter. I keep the rewording to secured channels. On a None channel no client certificate is exchanged, so the message would mislead there. I keep the status unchanged so callers that branch on codes behave as before. The message hedges with "may" and "yet" because BadSecurityChecksFailed can also mean other things.

There is one edge case. check_create_session_response also throws BadSecurityChecksFailed, but it runs after call_telling_refusal returns, so its errors keep their own text. That is right, because those are our checks on the server's answer and not a refusal of our certificate. Errors from the channel set-up after open, such as set_on_closed, are untouched.

The refusing-peer test should now assert the exact what() text, with the server's status kept. wait_finished becomes a free function so that both fixtures can use it. Separately, I am relaxing the CreateSession endpoint comparison. It now accepts endpoints whose certificate is empty, because servers send their certificate beside the list. The session-security tests add a case where the certificate is omitted, which passes, and a case with a different certificate, which must still be refused with BadSecurityChecksFailed.